In the activity groups sidebar, double-clicking a custom group does nothing. Users expect a double click to open that group's editor, the same editor the main window already offers. It should only happen in an editable sidebar and only when a custom group is selected. Double-clicking a built-in group should still do nothing. A second problem: when this sidebar's document finishes updating its activity groups, the tree is not rebuilt, so the sidebar can show stale groups. The rebuild must react only to its own document's data, never to another open document's update.

Today `makeEditable` is an inline setter that only turns on `m_customNodeDraggingEnabled`. The outline view has no target and no double action, so a double click is only selection. `reloadGroups` runs when the controller is constructed, from `updateActivityGroupsOptions`, and possibly elsewhere. The controller does not listen for the data's finished-updating notification, so later group changes reach the tree only if something else happens to trigger a reload.

For the double click I'll follow the action pattern the outline view offers. `makeEditable` becomes out of line. It calls `view()` so the table exists, then sets this controller as the outline's target with a double action selector `outlineViewDoubleClicked:`. To receive that action, the controller overrides `respondsToAction` and `performAction` and passes anything else to `QZVisualEffectViewController`. The sidebar doesn't own the editor, so it shouldn't open one itself. `outlineViewDoubleClicked` checks `currentFirstCustomActivityGroup()` and, only if there is one, sends `ActivityGroupsMainWindow::kEditCustomActivityGroup` through `Application::sendAction`, with itself as sender. The window can then read the group from the sender. If nothing answers, the action just goes unhandled. Before `makeEditable`, no double action is set, so a double click does nothing.

For the reload I'll register with `NotificationCenter::defaultCenter()` for `kTarvikDataDidFinishUpdatingActivityGroupsNotificationName`, with `m_data` as the object filter. Several documents can be open, and an unfiltered observer would rebuild every sidebar on any update. I'll keep the token in `m_finishedUpdatingObservation` and remove it in the destructor so a dead controller never receives the callback.

The header needs the new declarations and the token member. Tests should cover two things. First, double-clicking "Running" sends nothing, both before and after `makeEditable`. After `makeEditable`, a double click on a visible custom group reaches a window delegate with exactly that group, and the outline's double action reads "outlineViewDoubleClicked:". Second, a finished update from this document rebuilds the tree, while one from another document leaves it alone.